The fake media player used in tests runs its own copy of the time-observer bookkeeping. It fires observers in a different order than the real player's tick, and it mishandles observers that pause or seek. Tests built on it can pass while the real player behaves differently. The fake should follow the real tick order and semantics.

Today FakeMediaPlayer keeps its own maps, periodic_ and boundary_, plus nextToken_. advance() walks a copy of the boundaries and fires any time in (from, to]. It then fires every periodic observer whose interval bucket changed. Only after that does it check for the end, zero the rate and notify the item. So periodic calls fire even on the tick that reaches the end. If a boundary observer pauses or seeks, the rest of the tick carries on anyway. The comment I'm adding says the real player's order is boundaries first, then either the end or the periodic calls. I'll move the fake onto a shared PlayerTimeObservers helper that owns registration, validation, removal, crossing and reporting, so both players use one set of rules. This replaces the duplicated maps, which would keep drifting.

The header then holds a single observers_ member. The counters delegate to periodicCount() and boundaryCount(), and the map include goes. advance() has to stop when crossBoundaries reports the player is no longer ready. It also stops when rate_ has dropped to zero or below, or when seconds_ no longer equals to. At the end it reports all observers at end before notifying the item, and it skips the periodic pass. Tests should pin down four things: no periodic call on the end tick, an end report at the end time, a boundary pause that suppresses later callbacks, and removal during a callback.